The test sources have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. The CLI config tests, the CLI service tests, the API client tests and the job-attachments tests all show this. Every test file should read as if the project's formatter had just been run on it, so that a format check passes cleanly and later reviews show only real changes. No test's behaviour, expectations or coverage should change.

The cli_config test file compiles and its assertions are sound, but it does not match the formatting used elsewhere. It includes `<sys/stat.h>` in its own block ahead of `<gtest/gtest.h>`. The `run` helper is a single long line. Several `EXPECT_TRUE`/`EXPECT_NE` calls run well past the column width. The `cases` table in `failures_and_their_statuses` packs the status code onto the same line as the argument list. The loop at the end has an `if` with its `EXPECT_NE` body on one overlong line. The other test files have the same kinds of drift: long `send_json` designated initialisers, long `invoke_asset_operation` calls, and a long concatenated expected-JSON string in the service test.

I don't want to hand-edit them to taste. I want the output to be exactly what the formatter produces, so the check stays quiet afterwards. The include handling shows this. In this file `<gtest/gtest.h>` and `<sys/stat.h>` end up in one block, sorted alphabetically. In the job-attachments test, gtest moves above `<regex>` and `<set>` with a blank line between the groups. That probably reflects include categories that separate `.h`-style angle headers from extensionless standard ones. I'll follow whatever the tool decides rather than reorder by hand.

Because this is formatting only, I have to check that no rewrap changes meaning. Adjacent string literals stay adjacent, so concatenation is preserved. That covers the "Nimbra veldra-mgmt configuration file" prefix joined with `settings().string()`, and the service test's expected error body built around the parsed `RequestId`. The `cases` aggregate keeps the same element order, only one member per line. The unbraced `if (c.status == 2)` now puts its body on the next line. It is still a single statement, so the streamed `<< result.err` still belongs to the guarded assertion. The line counting via `std::count(..., '\n')` and the `3 + 16 * 3` expectation stay as they are.

I considered raising the column limit or excluding the tests directory from the check. That would hide the drift rather than fix it, and the production sources presumably already follow the same style. Reformatting in place keeps one rule for the whole project.

Other files need the same treatment: the API client test, the job-attachments utils/errors test and the CLI service test all get the same wrapping and include grouping. There are probably more test files in the same state. I'll run the formatter over the whole test tree rather than pick files one by one, then go over the result for any literal or macro that wrapped awkwardly.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same names and assertions, and that running the formatter in check mode over these files reports no differences. If a later edit reintroduces an overlong line, that check should be what catches it.